Editing attributes on a document that is still held in its compact store is expensive today. Setting or removing an attribute, changing an attribute's value through its node, or detaching an attribute node all work only on the full Xerces tree, so one small edit forces the whole tree to be built. Attribute edits should happen in the store whenever everything they touch is there. Results, errors and exception texts must stay exactly as they are now. The Xerces path should still be used when the store cannot make the change itself.

Right now every attribute method on TElement goes straight to elem(): setAttribute, setAttributeNS, getAttributeNode followed by removeAttributeNode, and getAttributeNodeNS. TAttr::SetValue likewise calls attr()->setValue and then doc->Touch(). The wrappers already know when they sit in the store (InStore(), idx, S()), and the reads already use it. The writes still reach for the Xerces node, which probably builds the tree. The new store-editing routines are there now, so the writes can go through the store too.

The approach mirrors the rest of that module. Each sedit call returns false and changes nothing when it needs the Xerces tree: a node from another document, a node outside the store, or an attribute with a default value to restore. So I guard each method with InStore() && sedit::…, return early on success, and otherwise fall through to the existing Xerces code unchanged. SetNodeValue returns void, so TAttr::SetValue can just return its result inside the Guard lambda. I keep the fallback rather than handling every case in the store, because restoring defaults and moving foreign nodes are things Xerces already does correctly. The sedit calls throw Xerces' own DOMException, so Guard should turn them into the same codes and texts on both paths.

For removal by name, I look up the index with S().FindAttr, or with FindAttrNS using Z(ns) and LocalPart of the local name. That lookup can be kNone when the attribute is missing. Xerces treats that case as a no-op, so I need to confirm that sedit::RemoveAttribute handles kNone sensibly, either by succeeding quietly or by returning false so the Xerces path does nothing. In RemoveAttributeNode I first resolve oldAttr with sedit::IndexOf, which gives kNone for a node of another document or one outside the store. When the store removal succeeds I hand back WrapAs<IDOMAttr> of that same index. Otherwise the old path still raises NOT_FOUND_ERR for a null or unknown node, and that error matters most for a null oldAttr, which skips the store branch entirely.

Tests should run each operation on a store-backed document and check that the values read back match what the Xerces path gives: set, overwrite, remove by name, remove by namespace, remove by node, and TAttr value changes. They should also cover removing a missing attribute, removing an attribute that carries a default (which must fall back and restore the default), removing an attribute node from another document, and checking that invalid names raise the same exception codes as before.